The benchmark tool times editor operations, the scene, effects and the level check, but it has no figure for how long the level preview takes to draw a frame. A slow preview would go unnoticed until someone felt it by hand. I want the preview frame timed like the other operations, at both map sizes, with its median shown in the summary table next to the level check against a budget of about 8 ms. It should also be possible to run the preview alone as a phase with the --phase option for profiling, and the usage text should say so.

The bench driver starts one child process per phase and side. For each side it runs the editor phase, then a separate "check" child whose results, ok flag and notes are merged into the editor's Phase, because the level check times a generated level of its own and not the editor's map. It then runs the scene child with the editor's map size and, for side 64 only, the effects child. When --phase is given, main dispatches to runCheckPhase, runScenePhase or the editor phase. The preview has none of this.

The preview resembles the check: it also needs a level built for the purpose, so I treat it as a sibling phase with the same signature, runPreviewPhase(side, runs), and dispatch "preview" next to "check". Rather than copy the check's merge block, I turn it into a loop over "check" and "preview" so both fold into editor[side] the same way. The ok flag is ANDed, so a failing preview marks the side failed, and notes are appended. Result keys are inserted into the editor's map, so the preview must use a key the editor and check never write; "preview" fits and matches the new table row, "preview frame 640 x 400", with the budget "≤ 8 ms / none". A separate column or table would also work, but the existing one already mixes check figures into the editor's row set.

runPreviewPhase itself lives in another file and still needs writing: it has to build its own level, draw frames at 640 x 400, and report under "preview" through the same child protocol the check uses, which I still need to look at. The usage text needs "preview" in the phase list. The --ops list concerns the editor phase only and stays unchanged.

A test should confirm that --phase preview runs by itself for sides 64 and 128 and returns a "preview" result, that the combined run shows the preview row for both sides, and that a failing preview child clears editor[side].ok while the check figures still come through.